The class scan drops every generic or nested class that Delphi 2009 and later compilers emit, such as TList<System.string> or TFormStyleHook.TMainMenuBarStyleHook. Their names are not plain identifiers, so modern binaries lose many classes. These names should be accepted under the Delphi 2009 layout only, and malformed text should still be treated as noise. Delphi 2 images have a separate gap: they write no reference cell in front of type-information records, so type information goes missing. It should be found by following the links from the classes, and it should print and export correctly.

The scan currently accepts a class only if its name passes IsValidIdentifier: letters, digits and underscore, with only the first (length mod 256) characters counted. A Delphi 2009+ generic name has angle brackets, dots and commas in it, so the VMT fails the name test and the class is thrown away, even though the rest of its structure is sound. Relaxing IsValidIdentifier itself would be wrong. Other callers probably rely on it, and older layouts never produce such names, so accepting them there would only let garbage in.

I plan to add a strict grammar check, IsQualifiedTypeName. A name is a sequence of dotted parts. Each part is an identifier beginning with a letter or underscore, optionally followed by one angle-bracketed list of comma-separated arguments, and each argument is such a name again. No blanks are allowed, no empty part or list, and nothing may follow a closing bracket except ".", "," or another closing bracket. Nesting is capped at kMaxTypeArgumentDepth, which is 16, so the recursion stays bounded on hostile data. IsValidClassName then combines the two checks. It accepts any IsValidIdentifier name under every layout, and a qualified name only under VmtLayout::Delphi2009. This keeps names like "9Lives", which the plain test already accepts, working everywhere, while a digit-led part inside a qualified name is rejected.

The tests need to pin down the grammar precisely. On the accepted side I want real RTL shapes: a nested class, a dictionary with two arguments, a generic inside a generic followed by a nested part, and a chain of exactly 16 nested lists. On the rejected side I want each malformed shape once: "TList<", "TList<>", a trailing comma, a leading dot, a double dot, text after ">", two adjacent lists, unbalanced brackets, a blank after a comma, a digit-led part or argument, a hyphen, an extra ">", a dot right inside a bracket, and 17 levels of nesting. Every accepted name must also fail under Delphi4To2007. A scanner test should build both layouts with the same classes, including a bogus "TList<>", and expect the generic and nested classes only under Delphi 2009.

For Delphi 2, ScanTypeInfos probably finds records by looking for reference cells in front of them. With no cells there it finds nothing. The records are still reachable, though. A class's type-information record links its parent's record and the records of its property types, an enumeration links its base, and a set links its element. So after the classes are scanned, I walk those links. The test should check the exact order: enumeration, enumeration, set and method type in the order the builder adds them, then TObject, TForm and TForm1. The list values should match what the builder returns. An ordinal like TUnlinked that no class references must not appear, because following links cannot reach it.

The printout code has to follow Delphi 2's links as record addresses, not as cells. So I should check that the set prints "TFontStyles = set of TFontStyle;", that TForm1's last line reads "Parent: TForm", and that the enumeration's second line is "TAlign = (".

The IDC export needs attention too. With no cell in front, the script must name the record itself. The test expects MakeNameEx at the listed value plus four, which is probably where the record begins given the builder's convention. That means the test pulls in the exporter and fmt. The export tests elsewhere also change their expected structure sizes for the Delphi 2009 layout, so those need updating alongside this.